When a function, or an expansion of one, stores to or declares a name that happens to share its bare name with another module's global, an imported global, or a chip symbol, the compiler resolves it through the program-wide tables. That write can then land on, or be refused as, that other thing, when it should simply be the function's own local. Writes and declarations in a function's own code should bind to the local unless the function declares the name `global`. Top-level code of main should keep its current behaviour.

Today, EmitScalarVarAssign and VisitVarDecl resolve the target with ResolveBinding, which checks every table in turn. Symbols come first, then globals by bare name, imports and module globals. The only way it skips them is the unbound-names memo, which tells it a name misses all of them. So in an expansion (InlinePrefix non-empty), a store to `x` can resolve to `cfg_x`. The same happens when a function declares a name it never declared global. The scalar-assign path also guards RefuseSymbolStore with that memo, because otherwise a name with no symbol would still be checked.

I want resolution to know what the name is bound as. Callers should ask only the tables that binding can reach: a local reaches the globals table only (main's locals and globals are one), a builtin only symbols, and global or import everything. For the store, inside a function with no `global` declaration for the name, I resolve as a local. Otherwise I resolve by text with every table open. VisitVarDecl does the same, except that main's top-level statements still resolve by text. Removing the memo removes its guard on RefuseSymbolStore as well. That refusal now runs for any function-body store that is not in main's top level, so I need to look at whether RefuseSymbolStore still passes names that have no symbol.

The tests need to move to ResolveNameText. A new case should pin down, with a function `f` in force, that Local, Parameter and Enclosing reads of `x` give `f.x` even when `cfg_x` exists. Global or unbound reads should give `cfg_x`. `y` bound as an import should reach `io_y`, and `PORTB` should be memory when it is bound as a Builtin but not when it is bound as a Parameter.